The wheel textures lack surface detail. The wheel normal map is flat and the specular map gives one uniform dull gloss, so tyres and rims look the same and the tread has no relief. Real normal maps only work if every texture reads unmirrored when seen from outside, because the reader's tangent frames depend on that. Some primitives currently map their texture mirrored. I want all textures mapped one consistent way, and wheels_norm.png and wheels_spec.png to show tread relief, a dull tyre and shiny metal. Painted designs must still land on the same parts of the bike and rider.

Today the skin generator writes wheels_norm.png as the normal map of a blank height canvas, which gives a flat map. It writes wheels_spec.png as a single grey (0.3, alpha 20/128) over the whole wheel atlas. Tyre rubber, knobs, rim and spokes therefore all get one gloss and no relief. I want a height field for the wheel atlas, turned into normals through normal_map, and a specular canvas that tells rubber apart from metal.

That only pays off if the tangent frames built from the uvs agree with the normal map's axes. Seen from outside, s must run to the right of t, with t going down the image. MeshBuilder::grid currently assigns s straight from the column index. When the grid's orientation sign is positive, that puts s the wrong way round, so the texture reads mirrored. The cap discs of tube, lathe and loft all use the same sin term for t, whichever way the cap faces, so one of each pair is mirrored. I could flip the normal map's green channel for the affected parts instead. But that depends on per-part knowledge the reader probably lacks, and it leaves the handedness promise in the builder's header false. Fixing the mapping at the source is simpler. The grid reverses s in that case, and each cap picks the sign of its t term from its end or direction.

Reversing s in the grid moves painted content. The front fender's top surface was centred at s = 0.25 and is now at 0.75. Its three nested bands are symmetric, so I move them to 0.7–0.8, 0.715–0.785 and 0.735–0.765. The torso ring used to run left side, chest, right side, back. Mapped from outside it now runs left side, back, right side, chest. Every chest design in paint_body moves up by half a turn, and the back yoke moves down by half. I keep each design's drawn shape rather than mirroring it, because the image now reads on the body as drawn. The side panels at 0.46–0.54 and the seam bands at both edges are symmetric about the turn, so they stay. The collar, waist and belt bands run in t and are unaffected. The comments in the atlas for kTorso, in torso_ring and in the mesh builder header need the same correction.

For the wheel height field, I treat the tyre region by its local s and t. Between t 0.3 and 0.7 is the tread. There I raise centre blocks where |t − 0.5| < 0.08 on alternate halves of a 24-fold repeat. I add shoulder blocks between 0.1 and 0.18 from the centre, staggered half a pitch between the two sides. Elsewhere I add fine sidewall ribs on a 48-fold repeat. A blur of radius 1 softens the block edges before differencing. The rim gets a smooth 2·sin(πt) crown. For specular, metal is the default, at 0.6 with exponent 60/128. The tyre and knob regions get 0.05 with 6/128. Both new functions are declared in the skins header next to wheel_skin.

Edge cases include the wrap column of a wrapped grid. It takes s = 1 (or 0 after reversal) while reusing the first column's position, and that stays consistent because the reversal is applied to the computed s. Cap discs must keep their centre at 0.5, 0.5 and only flip the sign of the sine term.

The test should load every generated model. For each triangle it computes the s and t tangents from positions and uvs, and counts triangles whose cross(ts, tt) points along the counter-clockwise face normal, meaning outward rather than into the surface. It skips triangles with near-zero uv determinant or area, and expects a count of zero per mesh. That guards every primitive at once, including caps at both ends.